The analogue watch clock is drawn with depth testing off, so fish swimming in front of it disappear behind its face and hands. The clock should be depth-tested like the rest of the scene. Its hands must still show over the face, in drawing order.

Today TWatchClock::RenderTransparent turns depth testing off before it draws the face and the hands, then turns it back on afterwards. That is how hands lying in the face's plane stay visible, but it also draws the clock over anything in front of it. I want the clock drawn with the depth test on. Each hand then gets a polygon offset of its own, pulled toward the viewer a few units more than the part drawn before it. A z nudge in the meshes would depend on scale; a polygon offset works in depth units and leaves the geometry alone. The offset and GL_POLYGON_OFFSET_FILL must be reset afterwards, and glPolygonOffset may be missing, so it needs a guard.

This file's test hand records one pass per transparent render. To pin down the offsets, it should also record the polygon offset units, or 0 when the offset is disabled. The watch-clock test can then expect the face at 0 and the minute, second and hour hands at -4, -8 and -12. It should also check that depth testing is on during each pass, even when it was disabled before the render.